The method that tries one way of making an edit has grown into a single long body. It mixes normalising the changes, spotting repeats, working out how far the changes reach, the local check, and the caret count after a cell's tab goes. Offset shifting is written inline twice. The method is hard to read and hard to change just as more callers, such as taking away a horizontal rule before the caret, start to rely on it. I want it to read as a short sequence of clearly named steps. What it does must not change at all.

Right now `Attempts::Try` does everything inline. It copies the changes, drops those with `begin == end` and empty text, and stable-sorts the rest by begin and then end. It compares the result against every earlier entry in `tried_` through a local `same` lambda. Then it walks the changes to compute `beforeStart`, `atStart` and `settleFrom` against `place_.start`, `place_.contentStart` and the first character's offset. After making the changes in place it sums `delta`, defines a `shifted` lambda, reads ahead, and checks. If the shown size does not line up, it reads ahead again with places to count the caret after a cell's tab. That is one function juggling four concerns, with the long comment about the start moving sitting in the middle.

Nothing is broken. The need is readability. The rule-removal code now builds its own ways and hands them to `Attempts`, so `Try` is becoming shared ground, and I want each step to be something I can reason about alone. I'll pull out four private helpers. One is a static function that turns the changes into their normalised "made" form. One is a const check of whether those made changes were tried before. One computes a small struct carrying `settleFrom`, `beforeStart` and `atStart`. The last is a member that does the cell-tab caret count and sets `cellEmptiedAt_` and `caretAfter_`. The offset shift becomes a free function in the anonymous area beside `LineUp`, taking the delta explicitly, because both the main read and the caret count need it and a lambda can't be shared across methods.

I could keep lambdas, or return a tuple from the reach computation. A named struct declared in the header with default-initialised fields is clearer at the call sites, for example `reach.beforeStart`. It also keeps the explanatory comment next to the code it explains. The counting helper takes `editAt`, `settleFrom` and `delta` as arguments rather than recomputing them, so it cannot drift from what `Try` used.

The main thing to get right is exact equivalence. `settleFrom` must still start at 0 and take the max of every `end`. `beforeStart` must still test both `place_.start.Offset()` and `place_.contentStart`. `atStart` must still test equality with `contentStart` or `<= firstCharacter`, where `firstCharacter` is 0 unless `place_.first == 0` and there are characters. The empty check must still happen before pushing onto `tried_`, and the give-up check after `kMostTries` must stay in the same order. `MakeInPlace`, `TryWhole` and `ShiftedBy` must keep receiving the original `changes`, not `made`, as they do today. `place_.changedFrom` still reads from `made`, as do the repeat check, `tried_` and the reach. The shift must keep the signed cast, so a negative delta from deletions still works.

The header needs the struct and the four declarations in the private section, with short comments in the file's style. The moved comment about the cell's tab splits naturally: the "where" part stays at the call and the "how it's counted" part moves into the helper. No other callers should need changes, since the public interface of `Attempts` stays as it is.

Tests should pass unchanged, and that is the point. They should keep pinning down several things. Repeated or reordered ways, including ones differing only by no-op changes, return `kNotKept` the second time. The attempt gives up once tries exceed the limit. A change before the start falls back to the whole-body check, or is not kept when `place_.first > 0`. An edit at the content start that moves the body start falls back to the whole-body check. An edit removing a cell's tab leaves the caret after the characters before the edit point. The rule-removal paths exercise this too and probably give good coverage.